When an address field such as To is written, a display name long enough to need quoting can end up folded across lines in the middle of its quoted string. Readers that end a quoted string at the line break, Python's getaddresses among them, then read the rest of the name as separate addresses. The real address is lost, and text inside a name, for example "evil@attacker.example", can turn into a recipient. A quoted display name should stay whole on its line. A name too long for one line should be written so that it folds only between words. Names must still read back exactly, and no line may pass 998 octets. This applies both to fields we write and to received fields we append an entry to.

Address fields already fold to keep every line within 998 octets, and an existing test checks that limit. As I read the field writer, though, it probably treats a quoted display name as one more run of text it may break wherever room runs out. RFC 5322 permits folding whitespace inside a quoted string, so the header is arguably legal. The trouble is the receivers. A reader that stops the quoted string at the CRLF sees an unterminated quote. It then takes the remainder, commas included, as further addresses. A name like "Smith, John John ... , evil@attacker.example, x x" folded in the middle turns into extra recipients, and the real address gets dropped.

One fix would be to keep folding inside quotes and rely on unfolding, but that is exactly what those readers fail to do. Another would be to encode every name that needs quoting, which makes ordinary short names unreadable in raw headers for no gain. I'd rather use this rule: a quoted name that fits on its line is written quoted and unbroken, with a fold placed before it if needed. A name too long for any line is written as RFC 2047 encoded words, which may fold between words. That keeps common headers plain and removes the break inside quotes entirely.

The length check has to count what gets written, not the raw name. Each backslash and each double quote becomes a quoted pair, so a name of 400 backslashes, a comma and 589 letters is under 998 characters raw but far over once escaped. Names with non-ASCII text, parentheses or embedded quotes go through encoding anyway. The rule still has to hold when such a name sits behind a fold, beside a 254-character address. It also has to hold when a comment like "(last)" follows a long run of letters, and for a name of "Smith, " plus 983 letters that sits right at the edge.

The same rule has to apply when an entry is appended to a received field. The append path, reached through QLAddressHelper<ADDRESS_FIELD_TO>::AppendAddress, re-lays the existing names. If it uses its own folding, it could reintroduce the break. I'll check whether it shares the writer with SetContactListField, and route it through that writer if not.

The test needs a small scanner, BreaksInsideQuotes, that walks the header tracking quoted state. It skips the character after a backslash inside quotes and reports any CR or LF met while quoted. For each name, I build a list of three contacts: the name with a short address, "Ann", and the name again with the longest address. I assert that there is no break inside quotes and that every line is at most 998 octets.

The test then renders and reparses the message. The To addresses must come back as exactly the three addresses, in order, so no fragment of a name becomes a recipient. Both names must come back identical to what went in. Finally, I append "New" to the received message and check again for breaks inside quotes. After another round trip I expect four entries: both long names intact and the new address last.